A volume larger than the GL's 3D texture limit along any axis cannot be shown today: the upload is refused and nothing appears. Such a volume should still open and display, averaged down to a size the display can hold, while its histogram keeps every sample.

In the frame benchmark, uploadVolumeTexture and fitEmptySpaceToVolume take the Volume itself. Opening a file works the same way, so the texture and the block grid can only ever describe the full sample array. To show a reduced copy, both routines need to accept a view of samples plus counts. That view is a SampleGrid, and samplesOf(volume) wraps a whole Volume in one. The opening path can then hand in either the full grid or an averaged one. The Volume keeps all its samples, so the histogram stays exact.

The benchmark still measures the full volume, as it does now, so it only needs wrapping with samplesOf(*currentVolume) and the same W, H, D. The empty-space tests need the same wrapping when they call computeBlockGrid. A test should open a volume wider than the texture limit. It should check that the texture ends up at the reduced width, that averaged values appear, and that progress output names the reduction factor.